The vevadar subcommands each read their command line in their own hand-written loop, so the handling of options, "--", stray extra arguments, --help and --version can drift from one command to the next. A command also reports success even when standard output could not take all of its results, for example on a full disk. The element-shape listing is printed by near-identical code in more than one command. I want one consistent command-line behaviour for all subcommands and exit status 2 with a clear message when the output cannot be written. The help texts should say so.

Today dump_command walks its arguments itself. It passes each one before "--" to help_or_version, recognises --summary and --json, treats "--" as the end of the options, and rejects any other word longer than one character that starts with '-' as an unknown option. It takes the first remaining word as MODEL and fails with "only one MODEL can be dumped at a time" on a second. Another command probably repeats the same pattern, and any new option with a value would need yet more hand parsing. Nothing checks stdout at the end, so a failed write still gives exit 0.

I'll replace these loops with one table-driven reader in the shared file. A command describes its line with a CommandLine: the usage, the help text, a span of Option entries, a span of slots for its positional arguments, and the too-many message. An Option without a value pointer is a switch that stores `chosen` into `*choice`, so for several switches on one choice the last one given wins. An option with a value pointer takes either the next argument or whatever follows "NAME=". I chose a plain table over a general parser library because the commands only need switches and single values, and the same rules then hold for every command. Because `choice` is an int pointer, dump's Form has to become a plain enum held in an int rather than an enum class. help_or_version then becomes file-local, since only the reader calls it.

The edge cases need care. "-" alone stays an argument, because a word must be longer than one character to count as an option. After "--", everything is an argument, including "--help". An exact match on `name` or `other_name` is tried before the "NAME=" form, and the "=" form applies only to options that take a value, so "--json=x" is still an unknown option. A value option at the end of the line fails with that option's `no_value` message. Argument slots that are never filled stay nullptr, so dump still reports "no MODEL given" itself. The reader returns the exit status when the command is finished (kExitOk after --help or --version, kExitUsage after a usage error) and nothing when the command should go on.

For the output, finish_output flushes stdout and checks ferror. On failure it notes "cannot write the output" and returns kExitNoFile. Commands should end with it, and their help texts should add "the output cannot be written" to exit status 2. The element-shape lines move into print_element_shapes over a shared ElementShapes map, so the summary and the inventory print the same format. While touching the translation code I'll also stop one std::error_code from serving both fs::absolute and fs::current_path, and fail cleanly when the temporary folder cannot become the working directory.

Tests should pin down these behaviours: "--" followed by a name that starts with '-'; "-" accepted as MODEL; two MODELs giving exit 64 and the existing message; --summary followed by --json giving JSON; unknown options; and --help after "--" being taken as an argument. They should also cover output sent to a device that refuses writes, probably /dev/full on Linux, giving exit 2 and the message.